On the out-patient screen, ticking or clearing the PHIC exclusion box on the Statement of Account tab saves nothing for the visit. Every change of the box, including the one made while a visit loads, should write the visit's PHIC flag, so the stored exclusion follows what the box shows.

Right now LoadPHIC reads isPHIC from tbOutPatient and sets chkPHICOptional under a QSignalBlocker. Its comment says writing the flag back belongs to the box's own click, but nothing is connected to the box's changes. The opening test PhicBoxShowsTheStoredFlagAndWritesNothing relies on that silence: its message says loading writes nothing back. I want the box's stateChanged signal to run a handler that writes the box's value as isPHIC. I am dropping the blocker in LoadPHIC, so the change made during loading writes too, as the new comment there says. I am using stateChanged rather than clicked so that one path covers both user changes and loading.

Loading now does write, but it writes back the value it just read, so the stored flag stays where it was. The test keeps its check that the stored isPHIC equals the value before opening, and its name and message should say the flag is kept rather than that nothing is written. For a visit that is not on file the box is cleared, which on a freshly opened screen fires no write, since setting an unchecked box to unchecked emits no stateChanged.